Vector shapes can only be exported as GeoJSON in metres. GIS users want a GeoPackage export instead. It should carry separate land, lakes and rivers layers in the map's coordinate system, and the page should offer it as a file form with its extension and description like the other forms.

FileFormList builds the object the page reads. It pairs a fixed array of page-facing keys with FileForms(), and a static_assert ties the array length to the last FileFormId, which today is VectorsGeoJson. I'm adding VectorsGeoPackage after VectorsGeoJson in the enum, with a ".gpkg" entry in the forms table and a size estimate. That breaks the assert until the key list grows too, so I append "vectorsGeoPackage" at the end and point the assert at VectorsGeoPackage. The keys probably match forms by position, so the new key has to sit last, in step with the enum and table order. A name lookup would avoid that, but the assert already guards the length.

WriteForm's switch also needs the new case beside the other map-pipeline forms. It falls through to the same logic_error, so the real writing happens in the map pipeline. That pipeline, and probably the page, still needs a look. A test should check that FileFormList exposes "vectorsGeoPackage" with extension ".gpkg" and its description, and that every earlier key still maps to its form.